Each service's unit name, display name, config file name, default port and log suffix are spelled out separately in several places: service info, config classes and log setup. They can drift apart. We want every service's identity to come from one source, keyed by the service itself.

Today ServiceInfo carries three free strings: name, display_name and description. Each service fills them in by hand, for example "KestreluneProjSrv" with "Kestrelune Project". TServerConfig also takes a file name and a default port as constructor arguments, and InitLog receives literal suffixes like "_Proj". Nothing ties these together, so a typo in one place breaks the link between a unit, its config file and its log without warning. I'll have ServiceInfo hold the service's TSvrType. Name() and DisplayName() will read from ServiceTexts, and description stays a string because it is per-unit prose. I'm returning std::string by value instead of a reference, since ServiceTexts probably hands back views.

Every user of info.name and info.display_name in the host code has to switch to the accessors. The brace initialisers in ProjServiceInfo and MainServiceInfo become {kSvrX, description}, and the other services likely need the same edit. TServerConfig will store the service and derive FileName from it. A test should check that MakeServerConfig returns the same concrete class for each service number, and that ServiceByName round-trips each service_name.